The fuzz harness that checks builder absorption against direct calls first decodes the whole input into a buffered list of per-page call records, and only then replays them on the builders. That is a second copy of the script in an extra record type, in which an edge's target sits in the `id` field and the replay dereferences the last upserted node without any check of its own. I want the harness to drive the builders straight from the input, page by page, with no intermediate representation. The checks, and what they prove, must stay exactly the same.

Today `run` calls `read_script`. That decodes every op into an `Ingestion`, a vector of pages that each hold `Call` records, plus a flat list of removed URLs. `make_calls` then replays one page on one builder. The first page goes to `first`, whose built graph is checked and then seeds both `direct` and `absorbed`. Each later page is replayed twice, on `direct` and on a fresh `own` that `absorbed` then absorbs. The removals are applied at the end, one by one on `direct` and in bulk on `absorbed`.

The buffering earns nothing. Every page is consumed in order, and the only reason to hold a page is to replay it on two builders. `Call` overloads its fields: for an `Edge`, the target lives in `id`, and `node_kind`, `name` and `props` are left empty. `make_calls` also does `*last` unguarded. That is sound only because `read_script` drops an edge when `page_has_node` is false, so two functions have to agree on a rule for it to hold.

Instead I'll have one function read a single page and make each call on every builder in a list as it decodes it. It returns true on a page break (op 6) and false when the script runs out. It still appends removed URLs to a caller-owned vector. `run` keeps one `Script` and calls it first with just `&first`, then in a loop with `{&direct, &own}` while it keeps returning true. Each builder gets its own `optional` last-node slot, and an edge is made only when that slot is set. That puts the guard beside the dereference. I could have kept the `Call` records and only trimmed them, but the two-builder replay is the sole consumer, so passing the builders in is simpler.

I need the result to match the old harness call for call. Upserts go to every builder, so the `last` slots are all set or all empty, and an edge before any upsert on a page is skipped everywhere, as before. `last` is rebuilt on each call, so it resets at page boundaries just as `page_has_node` did. Removed URLs are still collected across every page, the first included, and are applied only after all pages are absorbed. Empty input still gives one empty first page and no loop. A script ending right on a page break still yields one trailing empty page that `own` absorbs, because the true return sends the loop into a call that finds the script done at once. The ops consume `script.next()` and `script.pick` in the same order, so any corpus input decodes the same way.

`Call`, `Ingestion`, `read_script` and `make_calls` all go away. `run`'s tail barely changes, apart from naming the removals vector `removed`. The string views keep pointing into the input or the static tables, which outlive the loop, so nothing dangles once the buffer is gone. I'll still check that nothing else in the file uses the removed types.

There is no separate test, because this is the test. What must hold is that saved corpus inputs still drive identical builder calls, so `absorbed` still freezes into the same graph as `direct`, and `check_reads_back` and `check_thaw_keeps` run on the same first-page graph. Replaying the existing corpus, plus a short fuzz run, should confirm that.